The painting code triggers implicit-conversion warnings when built with stricter warning flags: container sizes and loop indices are silently turned into doubles in the stream and serpent width calculations, and the glow's colour blend mixes double weights with the floating-point colour API. The build should compile cleanly under these flags, so real problems are not buried in noise. Nothing drawn should visibly change: stream widths, serpent taper and the three glow rings must look the same.

In paintStream the half-width at each point of course comes from a linear blend between w0 and w1. The index i and course.size() - 1 are size_t values that get promoted to double inside the arithmetic. paintSerpent already casts i, but it divides by an uncast body.size() - 1. These implicit integer-to-floating conversions are what the conversion warnings report. Spelling out static_cast<double> on both operands silences them and leaves the maths unchanged. The stream expression then gets long enough to need wrapping.

paintGlow is harder. It blends outer and inner with redF/greenF/blueF and a double t, then passes the results to QColor::fromRgbF. Depending on the Qt version, those F accessors and fromRgbF probably work in float, so the double blend gets narrowed on the way in. I could sprinkle float casts through that call. I prefer to blend the 8-bit integer channels with a small lambda instead, rounding via std::lround and casting to int, and then build a plain QColor from the results. Since t only takes the values 0, 0.5 and 1, each result stays between its two endpoint channels and therefore inside 0–255. The colours are 8-bit in practice anyway, so this costs no visible precision. The only difference is that the halfway ring now rounds to a whole channel value, which could shift a channel by at most one step. A test should check that the middle ring's colour is the rounded midpoint of outer and inner, and that stream and serpent widths still match their current values at the endpoints.